On CPU rasterisers such as Mesa's llvmpipe, softpipe or SwiftShader, the adapter reports whatever anisotropy the driver's extensions claim. Anisotropic sampling there costs several times a trilinear sample, so texture quality settings get slow for little gain. Adapters on such drivers should report no anisotropy and say that they rasterise in software. Callers and tests should be able to check this.

Right now Direct3D::Create builds each adapter's Capabilities inline. It sets HardwareTransformAndLight and copies driver.maxTextureSize and driver.maxAnisotropy straight through, without looking at the renderer string. I want that logic in static, pure helpers in the header, IsSoftwareRenderer(renderer) and CapabilitiesFor(renderer, maxTextureSize, maxAnisotropy). They take a string_view and plain numbers, so tests can call them without an SDL or GL context, and Create calls CapabilitiesFor. Putting the check in the adapter's reported capabilities, and not in the sampler code, means the world's texture-quality table also sees the lower limit.

Matching ignores case and looks for the known substrings llvmpipe, softpipe, software rasterizer, swiftshader and swrast. It does not match on "LLVM", because hardware drivers such as AMD's name LLVM as their shader compiler. A software renderer gets the new SoftwareRasteriser bit and maxAnisotropy 1. Hardware gets at least 1. Tests should pin down the llvmpipe and AMD-with-LLVM cases, case insensitivity, and the clamp of a reported 0 up to 1.